XYZ export writes small negative coordinates as "-0.00000000" when they round to zero at eight decimals. The column shows a signed zero that means nothing, and it makes otherwise identical geometries differ as text. A coordinate that rounds to zero should be written without a sign.

XyzLine pads the element symbol to at least three characters and then adds each of x, y and z through core::FixedText(value, 15, 8), which is fixed notation, fifteen wide, eight decimals. A value such as -1e-10 comes out as a padded "-0.00000000". Output diffs and tests then see a sign that carries no information. I could clamp the value before formatting, but the threshold would have to match FixedText's rounding exactly. It is simpler to check the formatted text. I'll put a small helper in an anonymous namespace that formats with FixedText, finds the '-', and blanks it with a space if only '0' and '.' follow it. Replacing the sign with a space, not deleting it, keeps the field fifteen wide so the columns stay aligned.

Edge cases are values like -0.000000005, which round away from zero and must keep their sign, and an exact -0.0. A test should check that a tiny negative gives the same text as 0, that a small genuine negative keeps its minus, and that the line width stays the same.